The key window has no status bar. Screenshots of the app lack the 20-point band across the top that shows network state, time and battery. That band should be drawn above every view in the key window. It should change with the app's status-bar style and hidden setting, and it should let taps through to the views below. Without it, the screen does not match the tablet.

UIWindow::makeKeyAndVisible currently just makes the window key and unhides it, and nothing draws anything over the top 20 points. I'll have the key window own a status bar, created the first time it becomes key. The bar must stay above everything, so it won't be a subview. A subview would end up in the window's subview order and its hit tests, and adding views later could cover it. Instead I'll stack it as a separate top-level scene item at a high level. UIWindow::setBounds has to resize it to the window's width, and the destructor has to release it before tearing down the subviews.

A side effect is that the window's snapshotImage now shows the bar over the top band. The bar itself is clear, but its dark text and marks land on pixels there. LayerPropertiesDrawBorderCornersAndGradient places its view at y=10 and samples the top border at row 11. That pixel may now fall under the bar's drawing, which would make the test depend on network text or the time. I'll move the view down to y=30 and shift every sampled row by 20. That keeps the test checking what it is meant to check: the border colour, the rounded corner cut away to white, the gradient sublayer and the background. Other snapshot tests that sample inside the top 20 points probably need the same look.